The accuracy checker has four near-identical blocks for exp, cos, atan and log2. Each one measures a double result of a float input against an MPFR reference and the standard library. They differ only in name, domain text, bounds, dense-sampling shift and the three functions compared. Reading them means spotting differences in otherwise repeated code, and adding another function of this kind means pasting yet another copy. I want these four checks expressed once, with the per-function details listed side by side. Names, domains, bounds, sampling, run order and output must stay exactly as they are now.

Right now `main` runs four separate `if (wanted(only, ...))` blocks. Each builds a `Tally` with a name and a `range(...)` label, walks `forEachFloat` over fixed bounds with `strideFor(exhaustive, kShift)`, and calls `record` with the dsp implementation, `referenceDouble` of an MPFR function, and the `std::` function on the input widened to double. Only the data differs: exp on [-1, 0] with shift 11, cos on [0, 8] with shift 11, atan on [1/4, 64] with shift 8, and log2 from 0x1p-149f up to 2 with shift 11. The four explanatory comments say what each function is used for in the synth.

I want the body written once and driven by a small table. Each row holds the name, the domain label, low and high bounds, the dense shift, and three function pointers. Those are our implementation, the MPFR reference typed as `MpfrFunction` (which `referenceDouble` probably already takes), and the library version. A loop over the array skips rows that `wanted` rejects and otherwise runs the same `Tally`/`forEachFloat`/`record`/`finish` sequence. I could write a helper function or a template taking the functions as arguments. But the table keeps all four configurations visible together, which is the point, and the code nearby is already written in this straightforward style. I will merge the four comments into one that keeps each function's purpose.

There are a few details to watch. The library column cannot simply take `&std::exp` and so on. Those names are overloaded, and taking the address of standard library functions is not something to rely on. Capture-less lambdas taking a double convert cleanly to `double (*)(double)`. The float `x` is promoted to double when passed through the pointer, the same widening the old `static_cast<double>` did. For `dsp::expNearest` and the others to fit `double (*)(double)`, they must really have that signature. They were called with a float before, so they probably take double, but I need to check the declarations. If one is overloaded or templated, initializing the pointer from it will fail to compile or will pick the wrong overload. The log2 lower bound 0x1p-149f, the smallest positive subnormal, has to be carried over exactly so the open interval (0, 2] stays open at zero.

The order of rows matches the old order, so output ordering stays the same. The `record` call keeps `0` in the same argument position. Nothing outside `main` should need to change, apart from making sure `MpfrFunction` is visible at this point.

To verify, running the checker with each name selected, and with none, should give output identical to before: the same tally names, domain labels, sample counts in both dense and exhaustive modes, and error statistics. I also want to confirm that selecting one name runs only that check, and that the log2 sweep still starts at the smallest subnormal rather than at zero.